Three kinds of layout tree (table column trees, card control trees and generic tree items) are all stored as nested sets. Each one carries its own copy of the code that rebuilds the tree from rows in Lft order, renumbers it and writes it back. The copies have already drifted apart, so a fix in one does not reach the others. I want the table column tree to load, save and compute long column captions exactly as it does now, with the same error on a broken structure, but through behaviour that all three trees share.

TTbl::LoadTree reads TBLTREE rows ordered by TBLTREE_LFT. The first row becomes TblTree. Every later row is attached under whatever a file-local FindParent returns. FindParent checks whether the new Lft is the node's Lft+1 (first child) or its Rgt+1 (next sibling, so the parent is the node's parent), and otherwise recurses into the children. If it finds nothing, it returns nullptr and LoadTree raises "Обнаружено нарушение структуры дерева для таблицы…". The card control tree and the generic TTree each hold a near-identical FindParent. The card file also has its own RenumberFrom and InsertFrom, and the tree file has its own PreOrder. I will pull these into one shared nested-rows header and make this file the first consumer. The other two files move over alongside it.

For loading, I use a reader object that owns the root pointer and the children-list member. Each freshly built node goes to its Add call, which returns false when the node has no place in the tree. The error message and the GetObj()/Capt() arguments stay exactly as they are. The root case and the parent linkage move into the reader, so the separate "no root yet" branch goes away. The owning node also gets a destructor that delegates freeing its children to a shared helper over TblTreeList. That keeps teardown uniform across the three node types. Whether the helper does anything beyond the list's own cleanup, for example avoiding deep recursion, still needs a look.

Saving today deletes the table's TBLTREE rows. It then renumbers through RenumberNestedSet with lambdas that set TBLTREE_LFT and TBLTREE_RGT, and writes each node pre-order through a TAtr bound to the TBLTREE object. For each row it nulls TBLTREE_ID, sets TBL_ID, posts, and copies the row back into the node so the node carries its new key. I could keep the lambdas and only swap the header, but the card file repeats the same insert loop. A single helper that takes the root, the children member, the table name, the owner field and the owner id covers both. I have to check that it still nulls the key before each post and writes the posted row back into the node. Otherwise a second save, or anything that reads node ids after a save, would break.

ComputeLongCapts currently walks up from every node to just below the root, prepending each ancestor's caption with '>'. That is repeated ancestor walking. Instead I go over the nodes in pre-order from the shared numbering routine, where a parent always comes before its child. A node starts from its own field caption, and if it has a parent that is not the root, it takes the parent's long caption plus '>' plus its own. That matches the old result: the root and its direct children get just their own captions, and deeper nodes get the chain that leaves out the root. The one dependency is that the numbering really yields pre-order, so I will note that in a comment.

The include of layouts/tree.h is replaced by the new header. Other users of RenumberNestedSet still need checking before anything is dropped from tree.h.

Tests should cover several things. Loading well-ordered rows must rebuild the same parent/child shape. Rows with a gap or a bad Lft must raise the table-structure error. A save followed by a reload must give the same tree with contiguous Lft/Rgt and new TBLTREE_IDs stored back on the nodes. Long captions must come out as "A>B" for a grandchild, with the root left out and root children unprefixed.